The wave scroller needs the same checks as the plain line scroller: the glyph cell width, whether a scroll is ready to draw, and whether its window touches the target. Today these rules are private to the plain scroller, so the two can drift apart. Both should share one definition.

Right now `cellOf` and `canDraw` sit in the anonymous namespace of the plain scroller. `cellOf` multiplies size x by scale x in 64 bits. It returns 0 when the font, its size or its scale is null, or when the product is below 1 or above INT32_MAX. `canDraw` requires text, a cursor with text and a length of at least 1, a target, a positive cell and a font position. LSCRLXYZ probably carries its own copies of these rules, and that still needs a look. So I am exporting them from the header as `LSCROLL_cell` and `LSCROLL_ready`. I am adding `LSCROLL_onTarget` for the inclusive window-versus-target test. It widens to 64 bits so that x + width cannot overflow.

While I am in this file, the draw loop, `new`/`free` and the wrapping subtraction move onto the shared SCROLL and INT helpers. The LSCRLXYZ test gets its own file. The tests should still pin down that a zero scale x makes both draw and step print "LSCROLL error" when debug is on.